When a note fills three sixteenth slots of a beat, it is drawn as three tied sixteenths, which is cluttered and hard to read. It should be written as a dotted eighth: an eighth tied to a sixteenth, with each part starting on a multiple of its own length. Starting on the beat, the eighth comes first; starting on the second slot, the sixteenth comes first. The eighth part should also share a beam with its neighbours in the beat instead of carrying a lone flag. Sixteenths separated by a real rest must keep their own flags.

In a beat split into four columns, the segmenting code in Layout turns a three-slot span into three tied sixteenths through the threeSixteenths helper. It does this both where the first note sits at k0 == 1 and where a span is three slots long. The trailing append path does the same with three sixteenth appends. The result is correct in duration but not in notation. A player expects a dotted eighth, and expects the beat's midpoint to stay visible, so the split point matters. From slot 0 the eighth covers slots 0–1 and the sixteenth covers slot 2. From slot 1 the sixteenth takes slot 1 and the eighth covers slots 2–3. Both pieces then land on multiples of their own length.

I will replace the helper with one that takes the starting slot and chooses the order from its parity. The tie stays on the first segment as before. The k0 == 1 case passes 1, the three-slot case passes k0, and the default append branch becomes an eighth followed by a sixteenth. The segment-level test that expected three sixteenths for a note from 0 to 375 needs updating to the new two-segment split.

Splitting changes the beaming. The eighth and the sixteenth that follows now start two slots apart, and without help they would be drawn as separate flagged groups. After the groups are built, I will walk adjacent groups in the same beat that is four columns wide. A pair qualifies when the two start exactly two slots apart, the later group has no beam yet, and both groups pass the check on their longest value against eighth. I join them with beam = 1 only if the slot between them is set in the staff's occupancy, meaning a note is held there and not a rest. That occupancy test is the important guard. Two sixteenths with a sixteenth rest between them must keep their flags, and plain gap-based beaming would wrongly join them. The same rule also covers eighths on slots 0 and 2 that sit in a four-column beat only because the other staff has sixteenths.

The tests should lay bars out as written, with optimise off. For a dotted eighth and a sixteenth they check one beam across the tied pair and a second beam on the sixteenths only, with no flag and no stray head. For a sixteenth and a dotted eighth they check two beams over the first pair and a single beam over the eighth's part. For sixteenths with a rest between them they check that the flags stay and no beam joins them. For eighths beside sixteenths on the other staff they check a single shared beam.